The scan code repeats itself in two places, and both copies need to stay in step. The logic that lets a held read-ahead start fetching (skipping files the record cache holds when there is a cache, fetching everything otherwise) is written out twice. The test for whether a folder walk found every file is also written twice, against two different stop flags. On top of that, a read-ahead counter and a text-pool helper are left with no users. I want each rule stated once, so a later change to it cannot miss a copy, and the dead pieces gone.

In TScanReader::Run, after the read-ahead is given all paths and finished, it is released. With a cache the release gets a skip predicate calling cache->Holds, and without one it gets nothing. The background scan does the same once its cache scan is ready, this time guarded by fAhead and written as an if/else-if. Both copies carry the same comment about cached files being served from the cache. I'll move this into a small file-local helper that takes the read-ahead by reference and a possibly null TCacheScan pointer. The background caller keeps its own null check on fAhead, while Run only reaches the call inside its existing branch. The lambda captures the pointer, so the cache must outlive the read-ahead's use of the predicate. That condition is the same as before and still worth a look.

Whether a walk is complete is computed as not stopped and zero unreadable folders. The background scan checks its own fWalkStopped, and TFolderScan checks fStopped. The walker has its own fStopped and report, so a ListedAll method on the walker states the rule once. One thing needs checking: the walker's stop flag must be set whenever the outer flags were, otherwise a cancel could now count as complete. In TFolderScan this matters especially, since fStopped is reset right after the check.

TReadAhead::FoundCached and fFoundCached only fed tests and benchmarks, so I'll drop them, checking first that no test or benchmark still calls them. fCachedRun then reduces to a single expression. SharedText is unused as well, so it goes, along with the header comment that described it. Tests should pin down that a cancelled walk and a walk with an unreadable folder both report incomplete, and that files the cache holds are not fetched.